The shared mesh parse step always reads the common mesh header before handing off to a format's header callback. That forces every format to use that exact header at the front. A format that lays out its header differently cannot use the shared parse path. Each format should read its entire header itself.

Today ParseMeshWith reads the shared header through ReadMeshHeader and only then calls the format's readTail. The tail reads whatever sits after the common part. For M2s that is a skip of 44 bytes. For M3s it is the node and frame counts plus a skip of 36. For M5s it is the node, bone and frame counts plus a skip of 32 + 64. This hard-codes the common header into the template, so any format whose header does not start that way is shut out. Adding a flag or a second callback would keep that coupling. Instead I let the callback read the whole header: ParseMeshWith calls readHeader alone, and each format's reader starts with ReadMeshHeader itself.

For M2s, ReadM2sTail becomes ReadM2sHeader, which reads the common header and then skips the 44 bytes. ParseM2sMesh passes the new name. M3s and M5s need the same edit, and the comment above ParseMeshWith should describe the new contract. A short input must still be reported as "header too short" and free the model. A test should check that, and check that a valid M2s file parses to the same model as before.